Archive downloads are fragile in several ways. After a crash or power loss, the resume marker can claim more bytes than actually reached the disk, so a resume continues from a file with a gap in it. A full disk is only discovered partway through a long transfer. A finished archive that nobody has installed yet is downloaded again from scratch on the next run. The time-left estimate jumps around. Callers also want a way to cap bandwidth and to get an MD5 of the file. A disk that is too small should be reported up front, together with how much more space is needed.

Today `CommitChunk` hands each chunk to `sink.Write`, which is a plain pwrite, and then immediately rewrites the length file with `d.done`. Nothing makes the data durable before the marker that counts it. After a power loss the length file can therefore be ahead of what is really on disk. The marker is also rewritten after every single chunk. I want the invariant reversed: the marker may lag the data but must never lead it. I'll add a `Mark` step that calls `Sync` (fdatasync) first and only then `WriteLength`. Fsyncing every chunk would cost too much, so a chunk marks only when the attempt has no marker yet or `kMarkEveryMs` has passed. To keep that fdatasync wait short, I start writeback through `sync_file_range` once `kWritebackBytes` have piled up since the last hand-off. The `marked` and `handedToDisk` fields reset at each attempt.

The forced marks matter most. When the transfer ends short in `Attempt`, I mark whatever whole bytes arrived. When a write fails, I still mark what was written before it, so a later resume keeps that progress. When `d.done` reaches `d.size`, the caller decides: the marker is either removed as before or kept at full size.

Keeping the marker is the answer to the re-download complaint. With `keepMarker`, both the complete path and the "saved offset already at the end" path leave the length file and validator in place, and `RemoveResumeMarker` lets the caller drop them after using the archive. One exception has to hold regardless of the option: on a SHA-256 mismatch the file is unlinked, so the marker and validator must be removed too, and I move that removal into the mismatch branch.

For disk space, the check belongs in `Decide`, only for `Step::Write` and before `sink.Begin`. At that point nothing has been written yet and the size is known from the answer. The need is the size plus `spaceBesides` minus what the archive already occupies. I measure that with `st_blocks` rather than `st_size`, since the ftruncated file is probably sparse and only its real blocks count. A fresh start replaces the old file, so its blocks are effectively reclaimed. If `FreeBytes` cannot be determined, it returns -1 and the download goes ahead. A shortfall sets `noSpace` and `missing`. `DownloadFile` turns that into an outcome immediately instead of treating it as a retryable failure.

The time-left estimate currently comes from `SpeedText` averaging over the whole attempt. A per-attempt `TimeLeft` sampler gives a smoothed rate that cannot go negative. This changes `SpeedText`'s signature, so the status-text helpers need updating as well. The rate cap is just passed through as `request.maxBytesPerSecond`; the HTTP layer's enforcement of it still needs a look. MD5 is computed by the sink at all times, including over the already-present prefix on resume. The old `bool sha256` overload becomes a thin wrapper that builds the options.

Tests should cover these cases:
- Across a simulated crash, the length file never exceeds synced data.
- A short transfer and a failed write both leave the marker at the last whole byte.
- A too-small disk returns `noSpace` with the right `missing` and never opens the file.
- A resumed archive is credited its allocated blocks.
- `keepMarker` leaves the marker at full size, and the next call resumes rather than restarts.
- A SHA mismatch clears the marker even with `keepMarker` set.
- The reported seconds left never drop below 0.